A user parts catalogue saved in a Central European code page, such as Windows-1250 with Czech or Polish names, can be misread in the object editing dialog, which leaves the names garbled. When the letters alone do not settle the code page, the reading should lean towards the code page of the interface language.

This dialog holds a `CPartsCatalogue catalogue_` read from `cataloguePath_`. It already has setters for the room and the browse mode, but nothing tells it which code page to prefer for a catalogue that is neither UTF-8 nor UTF-16. `CPartsCatalogue::Load` is gaining a `CodePageHint` parameter. Every call that leaves it out falls back to Western, so a German-looking file under a Czech interface comes out as Windows-1252. I am copying what the object selection dialog does: a `SetCodePageHint` setter and a `codePageHint_` member that defaults to `CodePageHint::Western`. The dialog then does not need to know about language settings, and any caller that never sets the hint gets today's behaviour.

Timing is the edge case I have to check. If the catalogue is loaded in the constructor, a setter called afterwards comes too late, so I need to look at where `Load` is called in the implementation. That call has to pass `codePageHint_`, and probably a `ReadFailure`, since `Load` now returns false for a file that is not text and `Save` then refuses to overwrite it. The caller that opens the dialog has to set the hint from the interface language. A test should pin down that an ambiguous catalogue reads as Windows-1250 under the Central hint and saves back to the same bytes.